Decoding codec-2 delta runs and codec-6 group tables is slower than it should be. Both work one byte or one group at a time, with a serial dependency from each step to the next. Short literals in codecs 1, 2 and 8 and short fill runs in codec 1 also pay for a library call per item. I want these paths faster on SSE2 builds. The results and output bytes must stay exactly what the checked scalar code gives, including for truncated or corrupted input and tight output capacities. Turning SIMD off with kv5_SetSimdEnabled(false) should still select the plain checked path, so the two can be compared.

Today `decodeRunLength` expands a codec-2 delta run with a scalar loop. It unpacks two nibbles per input byte and adds each one, minus 7, to the previous output byte. That makes a strict chain of one add per output byte. Codec-1 runs use memset, and literals in codecs 1, 2 and 8 use memcpy, even when they are only a few bytes long. In `trvc_Decode6` the fast case lives inside the checked loop: for every group it peeks the 3-bit width and tests `bits.left()`, and only then takes a no-end-check path. The width of each group depends on where the previous one ended, so the decoder serialises on that.

For deltas, the running sum is a prefix sum. With SSE2 I can widen 8 packed bytes into 16 nibble bytes and subtract 7. Four shift-and-add steps (1, 2, 4, 8) then give the sum within the vector. I add a carry broadcast from byte 15 of the previous vector. A final partial group can take the same path only if 16 bytes of output room and 8 bytes of input remain. The extra bytes then fall past the run, inside capacity, and later output overwrites them. Otherwise I hand the tail to a scalar helper seeded with `out[k-1]`, or with `value` when nothing was written yet. Without SSE2, or when `kv5_SimdEnabled()` is false, the existing scalar loop still runs, moved into its own function. `op` now advances by `deltas` in one step, which matches the old per-byte advance.

For codec 6, I move the fast work into separate loops that run before the checked loop and return the bit position. The checked loop then builds its `BitReader` at that position and keeps only the per-symbol end checks. For group sizes 1 to 6, one 64-bit window is enough. At a shift of up to 7 it has 57 usable bits, and a full group at width 8 plus the next width code needs at most 3+48+3 bits. So each step decodes two groups. The second group's width comes out of the first window, and only its indices need another load. With a compile-time group size the index extraction unrolls. Larger groups go through a general loop that takes up to `56 / width` symbols per window. Both loops run while `bit + pairBits + 64` or `bit + 3 + 8*group + 64` still fits in the input and the whole group or pair fits under `limit`. The hand-off therefore always falls on a group boundary.

I considered keeping the fast branch inside the checked loop. I rejected it because the per-group bookkeeping is what keeps the chain long. A template for every size up to 16 would break the one-window assumption, so a static_assert pins sizes to 1..6.

`copyLiteral` and `fillRun` depend only on SSE2 being compiled in, not on the runtime switch. Any overshoot they write stays within `capacity` and within the input. I still need to check that no caller relies on the bytes just past `op` being untouched.

The test should toggle `kv5_SetSimdEnabled` and require identical results and output buffers for codecs 2 and 6. It should cover random inputs, truncated packed data, a flipped byte, odd group sizes forced through byte 260, and capacities below, at and above the plain size. Those cases exercise every hand-off between the fast and checked paths.